The BMP header layout is spelled out twice, and the two copies disagree in how they say it. The icon reader hard-codes byte offsets, and the sheet writer appends fields in order. The two could drift apart unnoticed. I want one shared description of the 24-bit BMP layout that both tools read and write against.

Today the desktop icon builder has its own readLe(bytes, at, count) and checks magic numbers such as 18, 22, 28 and 30, plus its own bmpHeaderEnd of 54. The sheet builder builds the same header by calling putLe in sequence, with 54, 40 and 24 as bare literals, and it computes row padding itself. Nothing ties the reader's offsets to the writer's order. I'll describe each header field once as a Field with a position and a width, kept in the shared tool support. Then readLe and setLe take a Field, not a raw offset and count. The header is built at full size and filled by position, so the order in which fields are set no longer matters.

Keeping putLe-style appending would still lean on order, which is why I'm writing into fixed positions. Both setLe and readLe index the string directly, so callers must size it first. The writer does that by allocating bmpHeaderSize, and the reader checks bmp.size() against bmpHeaderSize before reading.

Both builders also need the shared row-size helper and the shared pixel-size constant. A test should write a sheet and read it back, covering a width whose rows need padding.